When a receiver runs on the same CPU as its sender and the bus server runs on another CPU, every post relayed to that receiver wakes it right away. The receiver then takes the CPU from the sender at each post and answers each one in its own write. We want posts to such a receiver to go out in bursts, so it is woken once per burst and answers in one write. No post may be lost or reordered, and the last posts of a run must still arrive promptly even when nothing follows them.

Today the connection can already hold one thing back. A send's Reply waits in the queue for the receiver's acknowledgement, through HoldReply and ReleaseReply. The bus instance keeps a list of held replies and runs a fixed-delay timer, ReplyHold, to release them. The peer's CPU comes from SO_INCOMING_CPU, but that lookup lives only inside YieldToSender. Nothing holds posts. So a receiver that shares a CPU with its sender gets a wakeup for every frame.

I want to turn the single held Reply into a general held frame with a deadline. A post waits for the posts that follow it to the same receiver. It leaves when anything else is queued behind it, when MaxHeldFrames or MaxHeldBytes is reached, or when PostHold runs out. The bus instance's timer then has to track the earliest deadline across connections instead of a fixed delay. Each release reports the next time still awaited, so the timer can be re-armed only when an earlier time is asked for. Moving the CPU lookup into PeerCPU lets both the yield decision and the post-hold decision use it, through the hub's note of whether the peer is elsewhere. The main edge case is the tail of a run. With no follow-up frame, only the timer pushes it out, so the timer must really fire and must not be lost when an earlier deadline replaces a later one.

The test should pin the test thread to CPU 0 and the "busd" thread to CPU 1, which creates the exact topology, and skip on machines with one CPU. It then sends 40 posts, each acknowledged by a Reply, and expects all 40 bodies to arrive in order. It also has to restore the thread's affinity afterwards.